The test sources don't match the project's formatter settings. Long calls overrun the column limit, and includes and trailing comments are out of order. Running the formatter over the tree therefore produces churn. I want the tests to sit as the formatter leaves them, with no change in behaviour, so that a format check passes cleanly.

In this line-solver test, the assertion that `fCountSolutions` finds exactly one solution on a 25-cell unknown grid runs past the column limit on a single line. The formatter's answer is to break right after `EXPECT_EQ(` and indent the call on its own continuation line, with the expected `1` left at the end. I'll take that layout rather than hand-wrapping at a comma. A hand-made break would just be rewritten on the next formatter run. The same pass touches the solver's declarations and definition, the include order and a few comment alignments in other tests. All of those are whitespace or ordering changes only.

Nothing semantic moves here. The arguments, the expected count and the preceding check that `fSolve` returns Stuck all stay identical. One thing to watch elsewhere is that split string literals still concatenate to the same bytes and lengths. No new test is needed. The existing suite passing, plus the formatter reporting no diff, pins it down.